Two exports can be started into the same folder at once, and nothing stops them. The second run's cleanup then treats the first run's live temporaries as leftovers of a killed run and removes them or renames them over pages mid-write. Separately, an export folder belongs to the user, and a well-formed record placed there by someone else is still acted on. Rollback can also delete a file that was replaced after the run made it. I want one export per folder at a time, with a clear refusal for the second. Cleanup should act only on records that this program actually wrote. Rollback should remove only files that are still the run's own.

Today ExportOutputs gives each run a random id and writes a hidden ".export.journal" into every folder that gets a temporary. The journal names the temporaries and marks the start of commit(). recoverFolder() checks a record only by its shape: the first line states a run id, each line is one a run writes, and each name is a temporary of that id for a target in the ExportTargets. The records are plain QFiles held in m_records. Created files are kept as bare paths in m_createdFiles, and rollback() removes whatever sits at those paths.

That leaves three gaps. First, a second run calls recoverFolder() before it writes. It cannot tell a killed run's record from one that is still being written, so it tears down the live run's temporaries. Second, anyone who can write into the folder can produce a record that passes the shape check, and it gets carried out. Third, a path in m_createdFiles may hold a different file by the time rollback() runs.

For exclusion I plan to use flock. A run takes an exclusive lock on each folder it writes into, through holdFolder(), and keeps it for its whole life; m_heldFolders keeps the descriptors and the destructor releases them. The run also locks its own record. The kernel drops these locks when a process dies, so a killed run never leaves a stale lock behind. A lock file holding a pid would need staleness guesses, and the kill case is exactly the one that matters here. When recoverFolder() finds a record that is still locked, it reports the new Recovery::Running and touches nothing. One edge case: if this run made a folder and another run now holds it, that folder belongs to the other run, so rollback() must leave it.

For provenance I plan to give each record a twin in the data folder, using a RecordTwin keyed by the folder and the run id. Only a record with its twin gets acted on. Tightening the name checks alone would not help, because a planted record can already satisfy them. Every write goes to the twin first and to the record second, and on removal the order is reversed. A kill between the two writes therefore leaves the twin longer than the record, so the rule is that the twin holds the record's bytes or more. Staging now only needs to state the run id. Just before renaming anything, commit() adds, through noteCommit(), each temporary with its target, "commit", and each aside name. Because those aside names are chosen before the files exist, stagedName() needs a set of names that are already taken. Created files become Placed entries holding device and inode, and rollback() removes one only if isStill() confirms it is the same file.

The caller has to change as well. The export thread should hold the folder first and recover only afterwards. It also needs to make the output folder itself for the database formats, so that the lock covers the whole run. The failures to report are a held folder from holdFolder() and an unwritable record or twin from stage(), both as std::runtime_error.

For tests, two exports into one folder should show the second one refused while the first one's files stay intact. Planted run-shaped records should leave user files untouched. commitCutShortIsFinished needs to copy the twin along with the folder, and it needs a case where "commit" reached the twin but not the record; that case should recover to the old pages. The fuzzer should recover each record twice: without its twin it must change nothing, and with its twin it must change only the page, the record, and names carrying that run's id.